Our file wrapper can only create a new file by a path resolved against the current working directory, and it always asks for 0666 permission bits. Code that writes a replacement file next to an existing one holds an open descriptor for the folder and needs the new file created in that folder, with permission bits it chooses, such as the original file's. Today that code has to bypass the wrapper and lose its regular-file checks and error mapping. The existing create-by-path call must keep working exactly as before.

Right now `File::OpenPath` calls `::open` on the path with `O_CLOEXEC | O_NONBLOCK` and a fixed 0666 mode. It retries on `EINTR` and then uses `fstat` to refuse anything that is not a regular file, returning `EISDIR` for folders and `EINVAL` otherwise. On that refusal it closes the descriptor by hand. The member `fd_` is a plain int that starts at -1. `Close` closes it manually and deliberately does not retry on `EINTR`. Every operation (`Read`, `Write`, `Seek`, `Remaining`, `Truncate`, `Flush`) checks `fd_ < 0` itself. `CreateNew` is just `OpenPath` with `O_RDWR | O_CREAT | O_EXCL`.

The gap is that there is no way to say "in this folder" or "with these bits". I want `OpenPath` to take a folder descriptor and a mode and call `::openat`. The public create call then becomes one that takes a folder, a name and a mode. `CreateNew(path)` stays as a thin inline forwarder that passes `AT_FDCWD` and a named 0666 constant, `kNewFileMode`, so existing callers see no difference. `OpenExisting` also passes `AT_FDCWD` and that constant. The mode is ignored without `O_CREAT`, so that is harmless. I prefer this to having the replacement code call `openat` directly, because then it keeps the FIFO and folder refusal, the `lastErrno_` and `lastError_` bookkeeping, and the `kErrorFileExists` mapping the callers already rely on.

While I'm reworking the open path I also want to drop the hand-managed int. The small RAII `Descriptor` class that currently sits in an anonymous namespace in the profile file code belongs in a shared header, and `File` can hold one. That header needs a valid-check, `Get`, `Reset` and move assignment. The old local class had only `Get` and `Close`, so I need to confirm the shared version provides the rest. I also need to confirm that `Reset` keeps the "don't retry close on EINTR" behaviour. There is a naming wrinkle: `File` already has a public accessor called `Descriptor()`, which hides the type name inside the class. The member therefore has to be declared as `tolva::Descriptor`, and the header needs a comment saying why.

With the wrapper in place, the early-return branch after `fstat` no longer closes anything by hand. The local owner closes the descriptor when it goes out of scope, and only on success is it moved into `fd_`. `Close` shrinks to `fd_.Reset()`. Each `fd_ < 0` test turns into a valid-check, and each raw use turns into `Get()`. `IsOpen` and the `Descriptor()` accessor in the header follow. Because `CreateNewAt` and `OpenExisting` call `Close` first, `fd_` is always empty before the move, so nothing is dropped silently.

Some edge cases to keep in mind. The mode is still reduced by the umask, so the caller gets what it asked for minus the umask, as for other programs. `O_EXCL` keeps refusing an existing name. On failure `writable_` is reset to false as before. `path_` now stores whatever name was given, which is relative to the folder when one is passed, so `Path()` alone may not locate the file. Callers of the new entry point probably need to know that.

Tests should cover the following. Creating a file inside a temporary folder opened as a descriptor yields a regular file with the requested bits minus the umask. A second create of the same name fails with `kErrorFileExists`. `CreateNew` by path still works relative to the working directory. Opening a folder or a FIFO still fails with the right error and leaves `IsOpen` false. After `Close`, or after destruction, the descriptor is actually closed.